The mesh builder only makes flat pieces such as single faces, so uneven ground like terrain or hills cannot be built with it. We need a way to build an upward-facing surface over a rectangle whose height varies with position, with smooth shading and a tiled texture.

Today MeshBuilder offers face, which lays four corners and two triangles with one flat texture mapping. Any rolling ground would need many faces stitched by hand, and each face gets its own corners, so the shading would be faceted rather than smooth. What I want is a grid over a rectangle, cellsX by cellsZ cells, whose corners are shared between neighbouring cells and sit at a height given by a caller-supplied function. That function goes in as a std::function, which needs the functional header. Sharing corners lets me give each one the normal of the smooth surface. I get that normal from central differences half a cell either way in x and z, giving (-slopeX, 1, -slopeZ). This is probably left unnormalized for vertex() to handle, which still needs a look. The texture maps from world x and z times uvScale, so adjacent surfaces tile seamlessly.

There are some edge cases. Zero cells would divide by zero, so callers must pass at least one cell each way. The triangle winding must face up, matching face. A test should check the vertex count, (cellsX+1)(cellsZ+1), and the triangle count, 2·cellsX·cellsZ. It should also check that a flat height gives normals straight up and that the first index accounts for geometry already in the buffer.